The fractional-delay allpass stage run after downsampling in the oversampler is slow with multichannel audio: it filters each channel in turn, one sample at a time. For stereo and larger layouts, this stage should take close to the time of a single channel, with the output bit-for-bit the same as today.

In processSamplesDown, when integerLatency is set and fractionalDelay is above zero, each channel goes through a first-order allpass, out = previousIn + alpha * (x - previousOut). The state is read from lastIn and lastOut and written back at the end. Each output depends on the one before it, so each channel's loop is bound by the latency of a multiply-add chain. The CPU mostly sits idle waiting on that dependency, and the channels are handled one after another.

I'll process channels in pairs inside one sample loop, keeping two independent recursions, so the CPU can overlap the two dependency chains. I'm choosing this over vectorising across time, because the recursion makes that awkward. Each channel's arithmetic stays identical, so results don't change. An odd channel count falls through to the existing per-channel loop, which I keep for the remainder. A single channel uses only that loop. State must be written back per channel exactly as before. A test should compare the outputs and lastIn/lastOut state for 1, 2 and 3 channels against the sequential version across consecutive blocks.